Main-window actions are looked up and named with bare C strings. A misspelled action name, such as "acDelet", compiles fine and only fails when that action is missing at runtime. Action names should be a distinct, checked kind of value, so typos are caught early and can't be confused with arbitrary text. The tests that print names must keep working.

Today MainActionEntry::name, StartupShortcuts, ObjectActionNames and form.Action all traffic in const char*. Nothing ties those strings to the set of real actions, so any literal passes through. I'm turning the name into its own type, MainActionName. It is built from the same literals, which keeps the tables readable, and it exposes the text through Name(). I choose a wrapper type over an enum because the literals double as QObject object names. CreateMainAction needs the text anyway. It now builds the object name from Name()'s data and size as a Latin-1 view, instead of from a NUL-terminated char pointer.

The wrapper probably doesn't stream into gtest messages the way char* did. So the icon test has to print entry.name.Name(), and the window test's loops need typed arrays of MainActionName. The existing tests should keep pinning down two things. First, every icon resolves and renders, 20 icons in all. Second, the enabled states at first start are unchanged.